Several run tests each repeat the same fixture setup: the program on the driven clock with timed exposures, quick raw images, small regions, and the Focus half's circular buffer taken from the test case. The duplication makes the fixtures drift and adds noise. The toolbar-button run test should share that common setup and keep only what is particular to it.

Today RunRefusedButtonsTest derives from both qvtest::ProgramFixture and WithParamInterface<RunCase>. It overrides programOptions() to return timedOnDrivenClock(). Its SetUp() calls runtest::useQuickRawImages and runtest::useSmallRegions, sets the Acquire exposure to 0.5, and sets the Focus circular buffer from GetParam().circular. The start-failure test carries nearly the same block. The shared run-test header is the natural home for it, because it already holds useQuickRawImages, useSmallRegions and expectRunEnded. So I move the fixture there as a template, runtest::QuickRunTest<Param>. It requires only that the case struct has a `circular` member, and it includes ProgramFixture.h itself.

This test then derives from runtest::QuickRunTest<RunCase> and drops its own ProgramFixture include. Its SetUp() calls the base SetUp() and returns on a fatal failure. Only then does it set the 0.5 s Acquire exposure, so that the exposure is set after the base configuration rather than before.

There is no new behaviour to test. The existing parameterised cases should keep passing unchanged, which shows that the shared setup matches what each test did before.